When a file on an SMB share is touched (write time set, with or without an attribute change), Samba can show the new, earlier write time as the file's creation time if it has none stored. The creation time should survive a touch, both for a single row and for rows in a batch run, and also when a write is rolled back.

Right now, when `touching_` is set and the item is not a Directory, the code fills in only `item.set.write` from `share::fileTimeOf(when)` and leaves `creation` empty. For a file that has no stored creation time, Samba then seems to derive one from the earlier write time we just sent. So a touch quietly rewrites the create time. The fix is to name the creation time explicitly in the same set-info call, taking it from the info we read before, `item.before.info`. I'll put that in a small share helper, `creationToKeep`, so the single-row path and the batch path agree. The alternative is to re-read the creation time after the write and patch it, but that costs a second round trip and leaves a window where the wrong time is visible.

The undo path needs the same care. When `item.set.write` is reverted, `back` restores the old write time. It should also carry the kept creation time, otherwise the restore could shift the creation time again. Directories are left as they are, since they are never touched. The Samba test should touch one file through `ApplyRow` and another through `ShareBatch` with all attribute boxes Grayed, so only the time changes. In both cases `create_time` must come out unchanged.